The XML-RPC encoder still sends dates it cannot represent. Milliseconds are silently dropped, years past 9999 do not fit the four-digit form, and an invalid date still goes out as an element. It also accepts calls nested deeper than a reply is allowed to be. Such calls should be refused before sending, with a message that says where the bad value sits.

The encoder formats every QDateTime as UTC with "yyyyMMdd'T'HH:mm:ss" and does no checking. Any millisecond part is lost without notice. A year of 10000 would probably not fit the four-digit form, and a default-constructed QDateTime most likely yields an empty element. I'll move this into its own date() helper. It converts to UTC and throws Unsendable with "a date the type cannot hold exactly" when the value is invalid, its year falls outside 1 to 9999, or its msec is non-zero. The alternative is to round or clamp, but that would send something other than what the caller asked for. Throwing Unsendable also means the message carries the position, the same way the other refusals do. For nesting, replies deeper than XmlRpc::MaximumNesting are refused as malformed, so a call that deep has no matching reply shape. I'll thread a depth through value(), member() and typed(). Array items and struct members, both ordered and map structs, go one level down. value() throws "values nested too deeply" once depth exceeds the limit.

The test needs to cover a date one millisecond past a whole second, a date in year 10000, and a null QDateTime, and each must be refused as "a date". It should then build a list nested exactly MaximumNesting levels around an integer. Rewritten as a methodResponse, that still decodes as a Value. Wrapping it once more must make encodeCall fail with "nested too deeply".